TDataInfomation and TDataSentakuListCtl get their session state implicitly, which hides their dependencies. Tests cannot give each case its own session setup. Both classes should take the session context they work in explicitly. Every test that builds them needs to keep compiling and behave as before.

In this test file, TDataInfomation and TDataSentakuListCtl are default-constructed. The fixture already has a ctx, and ChooseDataLine is given it, so these two classes are the odd ones out. They probably reach the session through some global path instead. The classes are changing to require the session context at construction, so each construction site in the tests has to pass ctx. That covers the info object in the database-server lock test and the list in the chosen-line test. I use the fixture's existing ctx rather than a fresh one, because the tests depend on the logged-on session, the lock set through DATALIST, and the selection made with ChooseDataLine. A separate context would probably not see that state.

The same edit goes through the other test files. Where there is no fixture, such as the TDataInfomationMode tests, a local TSessionContext has to be built. FreeRow in one fixture stops being static, probably because its helpers now reach the fixture's context. The assertions stay the same. The lock test should still read dsDataLock, and a chosen line should still become the selection only when it may be used. Those results show that the passed context carries the same state the implicit one did.